Getting the image path of a process handle currently asks the host again every time, even for processes a recent snapshot has already judged. Snapshots run on every monitor pass and task-list refresh, so each repeat query costs a server round trip. The path learned with the snapshot verdict should be reused instead, but only while it still belongs to that process.

Win32ModulePath first tries GetModuleFileNameW. If that returns zero and the handle names a process, it falls back to QueryFullProcessImageNameW every time. Meanwhile IsHostProcess already calls OpenProcess, reads the image name and keeps the verdict and handle in ProcessVerdicts, and then throws the path away. My plan is to store that path in the entry and add a lookup, KeptImagePath, under gVerdictLock. Win32ModulePath calls GetProcessId once and, when a kept path exists, returns it without querying. The path can be trusted only while the entry still holds its handle, because the handle stops the id passing to another process. So ImageOf returns nullptr for an entry without a handle or with an empty image.

A replaced entry has to drop its path along with its closed handle. The same goes for an entry that KeepListed drops. Since the caller holds a handle of its own to a process with that id, the two handles together pin the id to one process. That stays true even after the process ends while its entry is still kept. Tests should check that ImageOf gives nothing without a handle, nothing after replacement, and that the replaced handle is closed. They should also check that a program started later under another file gets its own path and never the ended one's.